When the MDC sheet opens for the first time, before any column widths have been saved, its generation columns are sized only to their short headers ("Gen 0" and so on). The initial transmit delay values, shown in seconds with the " s" unit, get cut off. A fresh sheet should make these columns wide enough to show each value in full, unit included.

On a fresh sheet with no kept widths, the MDC generation columns are probably sized from the rule-made header captions alone. Those captions are much shorter than the rendered seconds text, so a value like a transmit delay with its " s" suffix is clipped. An earlier test already guarantees that saved widths never hide the header caption. What is missing is the opposite floor for the default case: the cell content itself. I want the initial width to consider the text the rules produce for the cells, not just the header. The fit should also be measured with the grid's font, because that is what the user sees. Widths the user has kept should still take precedence, which is why this applies only to the fresh case.

The test opens the sheet at GI_Sheet_Mdc and scans columns 1 through 5 for CL_Mdc_General_Initial_Tx_Delay cells. For each one it runs the rules to get the displayed text and asserts that the text contains " s", so a missing unit cannot pass by accident. It then checks that ColWidth is at least the horizontalAdvance of that text in the grid font. It also counts the hits and expects exactly five, so a lookup that finds no cells cannot pass vacuously.